Cutting a polygon into convex pieces is far too slow for large inputs. An outline of tens of thousands of points, such as a comb of 10,000 teeth, or a square with thousands of small holes, takes from seconds to minutes. A few bytes of shape data can therefore stall loading. These should be cut in near-linear time and give the same pieces as today. Rings that only touch should be refused like rings that cross: a point lying on another ring's edge, or on its own ring's edge. The error should name the rings involved.

Two parts of the polygon path grow quadratically. Triangulator::validate builds a list of every edge, tagged with its ring and its index, and tests each pair for intersection. It only skips or special-cases neighbours in the same ring, where it checks for folding back. The convex merge that follows probably tries each piece against every later one, pass after pass, until nothing merges. A comb of 40,000 points or 3,600 four-point holes means hundreds of millions of pair tests in validation alone. The merge adds its own quadratic cost on top.

For validation I plan to hand all edges at once to CGAL's surface sweep, do_curves_intersect, over segment traits. Those traits need an exact-constructions kernel, so I take Exact_predicates_exact_constructions_kernel for that check alone. The inexact kernel stays for triangulation. A sweep reports any contact other than the endpoint that two neighbours share: crossings, an endpoint lying on another edge, and overlaps. That is exactly the stricter rule I want, "touching is meeting". The fold-back test for neighbouring edges is local, so it remains a simple per-ring loop.

Reporting is the awkward part, because the sweep answers yes or no without saying which rings are involved. I intend a helper that sweeps a chosen range of rings plus an optional extra ring. I can sweep each ring alone to find one that crosses itself, then narrow down the pair that meets. The messages tests should pin are "Polygon ring 2 crosses itself" and "Polygon rings 2 and 3 cross or touch". The test feeds in one ring that lies well apart from the others, so the report cannot just name the first rings it sees.

For the merge, I try only the pieces that share an edge with each piece rather than every later one. The order of merges decides the result, so this must reproduce the old pieces exactly, and in the same order. To test that, I move the merge into its own header, with Piece, Points, tryMerge and mergePieces. A test can then run the defined passes of trying every later piece side by side with the fast version. The test generates 300 seeded star-shaped outlines of 3 to 80 points: points on a circle (cocircular), at random radii, or rounded to whole units (collinear), some with holes. It asserts equal piece lists. Some rounded outlines will be rejected, so I only require that more than 250 rounds are compared.

Edge cases for the bad-ring table include a hole vertex on the outline and a point on its own ring's edge. Another is a hole lying along the outline with two vertices on it. The subtle ones are holes outside the outline that touch only its left or lower side. The integer ring-containment test counts such a point as inside, so the hole gets placed, and the touch check must then refuse it. Each case should produce no pieces and exactly one error.

The large-input tests are a 10,000-tooth comb, which must give exactly three pieces per tooth and cover its area, and a 60 by 60 sieve of square holes. With areas in the millions, summing piece areas in float loses precision, so expectConvexCover accumulates in double and compares with a double tolerance. The shape-XML side also needs an overall work bound with its own tests, but that belongs to the loader.